The packer's slot table keeps its size in several places at once: a slot byte size and an index mask are stored next to the slot bit count and the wide-key flag. Every grow or widen step has to keep all four in step, and a missed update would mis-index slots or miscount table memory. The slot geometry should follow from the bit count and key width alone.

Today CPacker holds m_slotSize, which starts at sizeof(SNarrowSlot), and m_slotMask, which starts at 0, alongside m_slotBits and m_bWideKeys. SlotBytes() multiplies (m_slotMask + 1) by m_slotSize. CreateTables sets the mask and bits only after allocating. Extend reads m_slotMask, Prefetch strides by m_slotSize, and MoveSlots loops while n <= m_slotMask. Each of these is a copy of what m_slotBits and m_bWideKeys already say. I will drop both fields. The count becomes 1 << m_slotBits, the size comes from the wide flag, and SlotBytes is built from those two.

The ordering matters. Table-byte accounting for the old array has to read SlotBytes() before m_slotBits or m_bWideKeys change. A widened allocation still passes its own slot size to AllocateSlots. Extend can keep its local mask as SlotCount() - 1. The MoveSlots bound becomes n < oldCount, with the prefetch-ahead check adjusted to match. Before any table exists, bits of 0 give a count of 1, the same as mask + 1 did. A test should grow and widen the hash, then check that the packed output is unchanged and that the byte accounting balances back to zero on free.